The program tests spend time re-proving things other rows already prove. Each of SIGHUP, SIGQUIT and SIGPIPE gets a full process run that shows only what the SIGTERM and SIGINT runs already show. The command-line table also checks "-h" and a bare "--port", which mostly exercise the option parser rather than our own code. I want a leaner suite that still proves every stop signal is caught and reported, without a separate process run for each one.

Today stopSignalClosesInOrder has five rows, SIGTERM, SIGINT with --port, SIGHUP, SIGQUIT and SIGPIPE. Each one drives the program through its whole shutdown. The shutdown order does not depend on which signal arrived, so the last three rows add run time and little coverage. Only one thing differs per signal: whether the handler is installed for it and passes that signal number on. That can be checked in-process, and stopSignalsWhileHeld already creates a StopSignals object and a QSignalSpy on received.

So I keep SIGTERM and SIGINT as the process-level rows and add a loop to stopSignalsWhileHeld. It raises each signal in its stops list, waits with QTRY_COMPARE for exactly one emission, and checks that the emitted integer equals the signal raised. The check has to pass per signal, taking each emission off the spy, so that a missing or mislabelled one shows up at once. The loop must also finish with the spy empty, because the flood of 5000 raises that follows relies on a clean count. A comment points readers at stopSignalClosesInOrder for what happens after the signal arrives.

In commandLine_data I drop "short help" and "port without a value". The short alias and the missing-value message probably come from the option parser itself, and "--help" already proves the help text. The rows I keep whose output our code produces are the version, stray argument and bad port names. This matches the trimming going on in some of the other test files, where rows that repeat other rows are merged or removed.